Several test files for Vistel each define their own little "Access" struct to reach into the image's info block. They use it to hand-build a GIF frame set, setting GifFrames and nNumFrames directly. The same few lines are copied into the crop tests, the geometry tests, the depth tests and others. This is tedious to keep in sync and easy to get subtly wrong. The crop tests also repeat nearly identical setup across separate cases. I'd like the frame-set setup to come from one shared test helper. I'd also like the crop tests tightened so the clamping checks run at every depth, not just one.

Today the crop test file declares a local Access struct that derives from Vistel and casts to reach the protected info member. FrameSetStaysWithItsOwner uses it to give an image a two-frame set. It calls RetreiveAllFrame, allocates an array of two new Vistel(6, 6, 8), and writes GifFrames and nNumFrames by hand. The geometry tests do exactly the same, and the depth and frame tests carry their own copies, one of them already wrapped as a local GiveFrameSet. Each copy is a chance for drift in how ownership is handed over, and that ownership is precisely what these tests are checking.

The fix is to use the shared helper in test_images.h, testimages::GiveFrameSet(img, frames), which returns the Vistel** it installs. The test can then still compare the set pointer afterwards. With that in place the local Access struct in this file has no other users and can go. I'm choosing a shared helper over adding a public setter on Vistel because the hand-built set is a test fixture, and widening the library's interface just for tests is the wrong trade. One thing I still need to check is that the helper's frame images differ from the old 6×6×8 ones only in ways these tests don't observe. Since the tests compare the pointer and that the set survives, that should hold.

The crop tests also have a split I want to remove. SwappedCornersCropTheSameRectangle loops over kDepths. RectanglesPartlyOutsideAreClamped builds its own 4-bpp noisy image and checks three rectangles: one poking out at the top-left, one running far past the bottom-right, and one with ±1000000 corners. I'll fold those three into the depth loop as a small table of rectangle plus expected bottom-left origin and size, reusing the same src. The expected blocks have to stay as they were: (0, 5, 4, 2), (6, 0, 3, 3) and the whole 9×7 image. Coordinates are bottom-up, so a rectangle near the top maps to y0 = 5.

What the merged test should pin down is that clamping gives the same block at 1, 4, 8 and 24 bpp, not only at 4. The huge-corner case checks that the arithmetic doesn't overflow at every depth. The frame-set test keeps asserting that cropping into a destination neither steals nor frees the owner's set.